The map image picker only accepts JPEG and PNG files. Its dialog title, filters and file check all refuse TIFF, and the check says a chosen file "is not a JPEG or PNG image". Many whole-Earth maps, including large scientific and GIS renders, are distributed as TIFF. Users currently have to convert those before they can use them. Now that the image decoder handles TIFF, the map chooser should offer TIF/TIFF files in both letter cases, mention TIFF in its title and error text, and accept a valid TIFF file when the user picks one.

At present this file keeps its own signature test, IsJpegOrPng, which compares the first bytes read into aHead against the JPEG and PNG magic numbers. CheckMapImageFile calls that test after reading up to 8 bytes. kFilters lists one combined filter and one filter per format, and a comment explains that TIFF is left out because only JPEG and PNG are decoded. That reason no longer holds, because the decoder now reads TIFF through libtiff. If I only widened the filters, a TIFF file would still fail here because the local signature test does not know it.

I don't want to add a third hand-written signature, since TIFF has two byte-order variants. Instead I'll drop IsJpegOrPng and ask gfx::ImageKindOf from ImageDecode.h, treating ImageKind::Unknown as the failure. That makes the decoder's own sniffing the single source of truth, so the pre-check and the real decode cannot drift apart again. I pass the bytes as a string_view sized by in.gcount(), so a file shorter than 8 bytes is judged only on what was read, not on the zeroed tail of aHead. The failure text becomes "it is not a JPEG, PNG or TIFF image", in line with the decoder's "The file is not a JPEG, PNG or TIFF image". The 8-byte head is probably enough for ImageKindOf to recognise a TIFF header, but I should confirm that in its implementation.

GTK patterns match case, so every extension has to appear in lower and upper case: *.tif, *.TIF, *.tiff and *.TIFF go into the combined filter and a new "TIF Image (*.TIF)" entry. The dialog title also has to name TIF. The filter test should expect four filters and check that *.tif pairs with *.TIF in each one. It should also check the new combined wildcard prefix and look for a "|TIF Image (*.TIF)|" segment.